The command-line tool tests run `make` twice on the same trees and compare the two patch files byte for byte. That overlaps the tool's other end-to-end checks and adds two full patch builds to every run. Drop it, but only once output stability is confirmed covered elsewhere.

Right now `MakeGivesTheSameBytesEveryTime` calls `rtptool make` on the `old` and `new` trees twice, writing `a.rtp` and `b.rtp`, and then compares them with `readBytes`. Apart from the two exit codes, this is the only thing the test checks. Repeatable output is still a property I want. So before I remove the test I need to confirm that something else pins it down, probably at the library level where patch creation happens. I have not verified that yet. If nothing covers it, the test has to move rather than disappear.

The Win32 apply tests are being pruned at the same time: `OtherInstallationIsLeftAlone`, `CancelRollsBack` and their `CancelLater` sink. That looks like the same effort to keep the suite lean, and each needs the same check that its behaviour is covered elsewhere. `ProgressBarOnlyOnATerminal` and the exit-code tests around it stay as they are. Nothing else in this file depends on `a.rtp` or `b.rtp`.